The main menu's pre-opening handler does too much. Besides naming the other mode and hiding the stack item in classic mode, it also reads the startup and desktop shortcut files to set their check marks and decides whether the manual item shows. That mixes window options into the mode file. The mode file should keep only the mode-related menu state, while the menu keeps behaving the same when it opens.

Today Pop_Calc2Popup runs before the main menu opens. It refreshes the mode texts and shows Dxb_ShowStack only in RPN. It then blocks signals on Dxb_StartW and Dxb_DeskTop and checks each one if its shortcut path is non-empty and the file exists. Last, it shows Dxb_Manual according to ManualExists(). Because of this, the mode file pulls in ShellLinker, ToolBoxValues, ManualViewer and QFileInfo for work that belongs to the window's options. The constructor is also changing so that a WindowOptions object, built in ConnectMenu, reads the settings and receives a callback into the window for the mode part. The shortcut and manual items therefore probably belong to that object's own menu-opening code, which I still need to check.

So I narrow this function to UpdateMenuModeItems. It keeps only UpdateModeTexts and the RPN-only visibility of the stack item, and I drop the now-unused includes. The function is not renamed in isolation: it is the callback WindowOptions receives at construction. A test should open the menu in both modes and check the mode text and the stack item's visibility. It should also confirm that the startup and desktop check marks still follow the files without firing their toggle handlers, and that the manual item still follows ManualExists().